Several source files each define their own small character tests (digit, letter, high byte), and the copies use different names: one calls the letter test IsAsciiLetter, the others IsLetter. I want one shared definition so these tests cannot drift apart and new code can reuse them.

This file has its own constexpr IsDigit, IsLetter and IsHigh in its anonymous namespace. IsHigh treats a byte as high when its unsigned value is at least 0x80. The same helpers appear again in the lexer-like files, the tag parser and string_escapes, sometimes under other names such as IsAsciiLetter. I'll move them into one header, source_code/ascii.h, include it here and drop the local copies. The one local helper I keep is IsLineBreak, since nothing else shares it.

The shared versions must behave exactly like the ones they replace. Letters stay ASCII-only, and IsHigh keeps the unsigned cast so signed char platforms give the same result. Callers elsewhere that use IsAsciiLetter switch to IsLetter. A remaining local copy would now clash with the header's name, so the header probably needs its own namespace placement checked, and every file that keeps a local copy needs a look. Existing tests should pass unchanged.